Under ThreadSanitizer, and on a loaded machine, the QUIC test fixture sometimes drops connections for idleness. The test process is merely starved, yet it looks like the peer has vanished. The idle time-out used by these tests should stretch with the sanitizer slowdown, the same way the run limit already does.

The fixture already has a `kSlowdown` factor, set to 3 when `__SANITIZE_THREAD__` is defined. The comment above it explains that it covers handshakes and bulk transfers that run slow. `idle_timeout_`, though, is a flat 5000 ms. When TSan slows the process several-fold and the machine is busy, a connection can stay silent past that window just because neither side got scheduled. The idle timer then fires and tears the connection down, and the test fails for a reason that has nothing to do with the code under test.

The fix is to multiply the idle time-out by `kSlowdown`, matching how the run limit is treated, and to extend the comment so it names this third hazard. That keeps non-sanitized builds at the same value. I'm leaving `handshake_timeout_` at 3000 ms. The comment describes the short handshake time-out as its own issue, and that needs separate thought. Any test that asserts a connection times out after the idle window probably needs a look, in case it relied on the fixed 5000 ms.